The page-layout check treats each sheet as having a single drawing region. Some templates now state a second one, "DrawingRegion2", for the second parcel that the new state act shows beside the first. The checker reads only "DrawingRegion". On those sheets it reports the second drawing's shapes and labels as leaving the region, and it never sees other text running into the second region. The layout test, which is gaining the acts and a two-parcel state act, needs the check to accept either region and to guard both.

Today CheckLayout opens the document and reads three rectangles from template variables through TemplateRegion: the frame, the drawing region and the title block, and separately the north arrow. The drawing region is a single QRectF. It takes part in three checks. A merged or single label box must lie within it. Every drawn shape box must lie within it. On the first sheet, a word that is not a label, not the north arrow and not in the stamp must not enter it. Each check is guarded by `!region.isEmpty()`, so a template without the variable skips them. With a second drawing placed in its own region, everything the second parcel draws falls outside the first rectangle and counts as a fault.

What I need is a small set of regions with the same three questions asked of the set. A box is held if any region contains it. A word enters if it enters any region. I'll put that in a local struct next to `within` and `enters` in the anonymous namespace. It holds a vector of rects and offers `hold`, `entered`, `any`, and a `text` that joins the `at()` descriptions with " or ", so the fault still names where the box should have been. I considered two named rectangles checked side by side. That doubles every condition and makes "inside either" awkward to write. Treating it as a collection keeps each call site a single call. Giving a box to whichever region it overlaps most would be more precise, but the check only has to say the box fits somewhere, and the shape list carries no tag saying which drawing it belongs to.

The empty case has to behave as before. With no region stated, `hold` returns true because `!any()` short-circuits. `entered` over an empty vector is false, so the first-sheet text check is skipped just as the `isEmpty` guard skipped it. I only push a rectangle when TemplateRegion returns a non-empty one. A sheet with just "DrawingRegion" therefore gets a one-element set and the same answers as now, and an absent "DrawingRegion2" adds nothing. I read both names from the documents header: the existing DrawingRegionVariable and a SecondDrawingRegionVariable that the templates side needs to define. That constant should be checked to exist and to spell "DrawingRegion2", matching what the harness header now documents. The "within" test keeps its meaning: a shape straddling the gap between the two regions is a fault, which is right.

I need `<algorithm>` for `std::any_of`. The message formats stay the same apart from the region part, which can now read "… or …". The header comment on CheckLayout should say "a drawing region" rather than "the drawing region".

One subtlety: `entered` flags any first-sheet text overlapping either region. Captions or an act's body text placed close to the second drawing will now be caught. That is the intent, but it may surface real faults in the act templates the first time they run.

The test should pin down the acts. The approval act, the act with shares and the new state act each need a case per fixture parcel. On top of those come new state act cases with a second parcel beside the first, namely six points with forty points and the two-line owner with six points. These should produce no faults, which shows the second parcel's shapes and labels are accepted in the second region. The existing plan cases, with one region, should keep passing unchanged. Filling the reference with long council, district and purpose names makes the overflow checks meaningful.